The frequency-to-x mapping for the log axis is written out by hand in several places: the magnitude plot grid and its 20 Hz / 20 kHz markers, the frequency-magnitude display's band positions, the ruler, and the editor's mouse readout. The copies use different formulas, natural log in some and log10 in others. Lines, markers, bands and readouts can therefore disagree by a pixel. The 20 kHz marker at the top of the range can fall just short of the plot's right edge. All of these should share one consistent mapping.

In MagnitudePlot::updateGrid the decade grid lines take x from w * (log f / log fMin − 1) / (log fMax / log fMin − 1), using natural logs. The dashed 20 Hz and 20 kHz markers instead use log10 ratios, (log10 fm − log10 fMin) / (log10 fMax − log10 fMin). In exact arithmetic both are the same log-axis position. In floating point the division by log fMin and the different rounding paths can leave results a hair apart. After std::trunc that can be a whole pixel. FrequencyMagnitudeDisplay::bandX, Ruler::xForFrequency and the editor's inverse mapping each carry their own copy as well.

I'm moving the mapping into a single frequencyAxis::xForFrequency helper, with a frequencyAtFraction inverse for the editor's readout. Every caller then rounds the same way. Grid lines keep their existing trunc and −0.5 offset, so the only change for them is the formula. For the markers I'm adding one special case: when fm equals fMax and fMax > fMin, x is set to exactly w. Even a shared formula could land a fraction below w, and trunc would then pull the marker a pixel inside the edge. The existing std::isfinite guard still skips markers if fMin or fMax make the mapping degenerate.

The helper needs float and double overloads, because bandX works in float. A test should check that xForFrequency returns 0 at fMin and about the full width at fMax. It should check that frequencyAtFraction inverts the mapping and clamps at fractions of 0 and 1. With fMax set to 20000, the 20 kHz marker should sit exactly at w.